Clearing the print list must make the desk forget which institution the prescription came from, and every other list change must keep it. Today that rule is only checked through the main window. It belongs to the desk and should be tested there, so a cleared list never prints with a stale institution.

The main window test bundles two cases: choosing a prescriber by hand and clearing the list. After each, it expects desk->prescribedBy() to equal an empty leaflet::PrescribedBy. The clearing half tests a desk rule through the window. I still need to check where the reset happens now. If it lives in a window slot, it moves into Desk's clear path. The window test then keeps only the prescriber case, with a comment noting that clearing is the desk's rule.

The desk already has a table-driven test, EachChangeReachesTheModelAsTheRowsItConcerns, which runs every list change and checks the model rows and printListChanged. I reuse it rather than adding a separate test. Before each change it sets an institution, then expects the institution to be forgotten exactly when the case name starts with "clear". Names starting with "clear" cover more than one clear variant, probably including clearing an already empty list, which still forgets. Removals, additions and reorders must all keep the institution.